The in-memory dialog template builder always writes the font as "MS Shell Dlg" at 8 points. Dialogs built with it cannot use a different typeface or size, so tests and callers cannot check how layout behaves under other fonts. Callers should be able to pick the font and size, with the current values kept as the default.

TemplateBuilder writes the extended dialog header in the order the dialog manager reads it: menu, class, title, then the font block. In that font block the point size is fixed at 8 and the face name at L"MS Shell Dlg". The weight of 400 and the italic and charset bytes stay fixed too. Any dialog built this way gets the same font, so nothing can build a template that uses, say, a larger point size or another face.

I'm adding two trailing constructor parameters, face and pointSize, with defaults that match today's values. Existing call sites then compile and produce byte-identical templates. I'm keeping them as constructor arguments rather than a separate setter because the header is written immediately in the constructor, and the font fields must come before any items. Weight and charset stay hardcoded for now, since nothing needs them yet. A test should build a template with a non-default face and size and confirm the created dialog reports that font. It should also confirm that the default still yields MS Shell Dlg at 8.